The print service layer reports a queue's state and its duplex setting as bare integers. Callers have to remember that 0 means undefined, 1 ready, 2 printing, 3 stopped and anything else unknown, and that duplex 1 is one-sided, 2 is long edge and 3 is short edge. The same switch on these numbers is copied across the backend, the CUPS service and the tests, and nothing stops a wrong value from being passed. I want the state and the sides to be named values the compiler checks, with the print dialog and settings records behaving exactly as they do now.

Right now the CUPS service's Estado returns an int. It gives 0 when it cannot look up the destination, and otherwise returns whatever EstadoDeCola computes. EstadoDeCola maps "printer-state" and "printer-is-accepting-jobs" to 3 when the queue is stopped or refuses jobs, 1 when it is idle, 2 when it is processing, 0 when the attribute is empty, and 4 for anything else. AjustesPropios fills tAjustesCola::duplex with 1, 2 or 3 from Qt's default duplex mode, and DuplexAuto is treated as long edge. These numbers carry meaning only through comments, and the same numeric switches appear again in the backend when it reads and applies the settings record.

I'll add a scoped enum for the queue state. Its values match the old numbers, from Indefinido = 0 through Desconocido = 4, so any code that still relies on the order of the state words keeps working. I'll add a second enum for duplex with an int16_t underlying type and values UnaCara = 1, BordeLargo = 2 and BordeCorto = 3. That matches how the settings record's dmDuplex field stores the value, so converting into the record is a single static_cast and no table is needed. In the other direction a raw record value can be anything, so I'll add a constexpr DuplexDeValor that treats every value other than 2 and 3 as one-sided. That includes -1 for a missing field, which matches the old fallback to DuplexNone.

I could have left the interface returning int and only added named constants. That would leave the mistake I'm trying to prevent still possible: nothing would stop someone returning 7 or mixing a state with a duplex value. An enum class forces every conversion to be explicit, and the explicit places are exactly the boundaries with CUPS, Qt and the record. While I'm changing these types I'll also rename the classes to the t-prefix convention the header already uses for tEnvioTrabajo, tPresenciaCola and tAjustesCola. So ServicioImpresion, ServicioCups and DestinoCups become tServicioImpresion, tServicioCups and tDestinoCups, and NuevoServicioCups returns the renamed base class.

On edge cases, the old contract said "anything else unknown". With an enum, the service can no longer produce stray values like 7 or -1, so Desconocido is the only unknown result it returns. The dialog still needs to turn the enum into words, and I need to check whether it still handles an out-of-range value defensively. The current test feeds it 7 and -1, and the test file is changing as well. DuplexAuto keeps mapping to long edge in AjustesPropios. When reading back from a QPrinter, DuplexAuto becomes one-sided, as before, through the default branch of the new DuplexDeModoQt.

The backend also has to change. Its constructor now takes the renamed service. EligeCola and AplicaRegistroQt go through ModoDuplexQt, and LeeRegistroQt goes through DuplexDeModoQt. PrinterBackend::State and every override need to return the enum, including the fake backend in the tests. Any other caller that compares State with integers, most likely in the print dialog, needs a look and an update.

For tests, EstadoDeCola needs to be pinned for each input. An empty state gives Indefinido. "5", or a queue that does not accept jobs, gives Detenida even when the state is "3". "3" gives Lista, "4" gives Imprimiendo, and any other string gives Desconocido. DuplexDeValor needs checks that 2 and 3 round-trip and that 1, 0, -1 and other values become UnaCara. The dialog test should keep checking that each state shows its word and that each printer's duplex choice is still selected.